The interaction code reaches into the tree builder to record expanded and collapsed items. It reads the builder's memory and its rebuild flag and writes to them directly, so those internals leak. The builder itself should own this rule, with the interaction only reporting what the user did. Then the memory's invariants stay in one place.

Right now Expand and Collapse in the interaction each call a local helper, remember. It takes the builder's NodeStates and the resetting flag through accessors. It returns early while a rebuild runs, makes sure the memory exists, and then stores the node's expanded state on the first record that has its text. Because the builder hands out a mutable bool& from resetting() and the raw states, any caller could flip the flag or edit the memory. That breaks encapsulation, and it also lets the flag get stuck at true if a rebuild throws.

I am moving the same logic into the builder as RememberExpanded, which keeps the early return during a rebuild. Both handlers become one-line forwards. A tree item's own expand and collapse notifications could probably toggle state the same way, but the builder is the owner of the memory, so it should apply the rule. The builder side also makes resetting() read-only and sets the flag through a scoped guard. A test should check three things: expanding or collapsing outside a rebuild updates the matching record, events during a rebuild change nothing, and an item whose text has no record leaves the memory unchanged.